Today the edit window (the one that collects copied paragraphs) can only be closed. Its text cannot be written to a file, and closing it, or closing the main window, throws the text away without asking. That holds even when the text was never saved or copied anywhere. The window should be able to save its text as a UTF-8 .txt file, from the File menu or with Ctrl+S. Closing it with text that exists nowhere else should ask whether to save, and Cancel should keep both the window and the main window open.

Right now FrmCopy's File menu holds only 閉じる. closeEvent goes straight to clearing the main window's ComboHis list and keeps the copy log. Nothing checks whether the text in Rtxt1 still matters, so it is easy to lose an edited collection of paragraphs. There is also no way to get the text into a file short of copying it by hand.

I'll add a save action, 保存 (Ctrl+S), ahead of 閉じる, with a save() that returns whether anything was written. The first save uses platform::saveFileBox, starting from 編集.txt in the output folder with a single UTF-8 (*.txt) filter. It adds .txt when the chosen name has no suffix. After that I keep savedPath_ and savedText_, so later saves go straight to the same file and the window title shows the file name. Writing goes through platform::writeUtf8Block. On a platform::Error I show the description followed by "保存しませんでした。" and return false. The text is written as Rtxt1 holds it, so its CR LF line ends are kept. A menu shortcut would be simpler for Ctrl+S, but the key press reaches Rtxt1 first. So I catch it in an eventFilter on Rtxt1, run it through platform::guard, and hand everything else to TextWindow::eventFilter.

The close prompt should not pester the reader when nothing would be lost, so textKept() defines what "kept" means. The text counts as kept when it is empty, or when it was saved and is unchanged since the save, or when the clipboard holds the whole text. The pane uses CR LF and the clipboard probably does not, so I compare platform::toCrLf(clip->text()) against the text. Otherwise the prompt asks the yes/no/cancel question. Cancel, or Yes followed by a save that fails or is cancelled, ignores the event and the window stays. No lets the close go on as before.

An ignored child close also has to stop the frame's own close. MdiFrame already closes its children first and keeps a pending flag while one refuses. I give it a virtual abandonClose() that clears closePending_, so the frame stops waiting. MDIMain overrides it and also resets sessionSaved_, so a later close writes the session as the windows stand then. FrmCopy calls it from the cancel path. Whether MdiFrame's close loop actually notices the refusal, and whether session saving happens before the children close, still needs a look. arrangeBrowsers, restoreSession and saveSession move under public along with the override, which seems harmless.

Existing tests close the edit window with copied text and expect no prompts. Those now need a No answer queued: the history test, and the restart test, whose expected messages become exactly the one question.

The browser test should pin down several things. Cancel keeps the window, and the question text and YesNoCancel buttons match. Ctrl+S writes a file whose bytes equal the pane's UTF-8 text, CR LF included. After saving, the window closes with no further prompt, empties ComboHis and leaves CopyLog non-empty. Text put on the clipboard whole also closes silently. After editing, answering No closes the window with exactly one more message.